The test sources name things inconsistently. Fields of the small table-driven case structs in the tokenizer and colour tests are lower case (code, text, number, ok, colour), while the project's own types use capitalised members such as Code, TextValue and NumValue. The same holds for the shared document fixture and its helper Attr struct. I want the tests to follow the project's naming convention everywhere: capitalised data members and lower-case locals and parameters. Readers should not have to switch styles between test code and production code. Behaviour must stay exactly the same.

In this file, two anonymous structs drive table tests. The tokenizer test lists the expected image attributes as code, text and number, and compares them with attributes[i]->Code, TextValue and NumValue. The colour test lists text, ok and colour and checks them against ParseColor. The lower-case member names sit right next to the capitalised members of the real attribute type, and the mix reads badly. The shared fixture has the same problem with its Attr struct and its document and canvas members. Other test files use those names too. So the rename is a cross-file convention pass and not a local cleanup.

For these structs the plan is to capitalise every member: Code, Text, Number, Ok, Colour. Every use inside the loops has to change with them. The other way would be to make the real types lower case, but that would touch production code for no gain. The tests should follow the library. The aggregate initialisers are positional brace lists, so the case tables need no edits. Only member access changes. Local variables such as colour and the loop index keep lower case, because the convention capitalises members only. In the fixture, the protected document and canvas members get an F prefix, and the Paint parameter X becomes lower-case x. Every test that reaches into the fixture directly, such as the spacing and list-item tests, has to be updated too, or it will not compile. I still need to search the remaining test files for leftover uses.

There is nothing new to test. Success means everything builds and every existing expectation passes unchanged. The tokenizer test should still see six attributes with the same codes, texts and numbers, and the colour cases should parse as before.